In the hours form, typing a department or sheet code costs several database round trips. The form base reads the typed code's name, then each code is checked in its book by a separate read, and only then are the rows loaded. The name and the check of both codes should come from a single read. The visible behaviour must not change: the typed code's name is still shown, and emptied when the code is no whole number or is not in its book. When the other code is no whole number, the name is still shown, by a read of its own.

Today `OnChangePrd` and `OnChangeNv` first call the `CMyFormView1` handlers, which show the code's name, probably by a read of their own. They then call `Load()`. `Load` takes both field texts through `nvenzol::CheckedNumber` and asks `SprOk` for "spr_prd" and for "nv" one after the other. Only when all four pass does it run `ChasLoadSql`. So one keystroke costs a name read plus two book checks before the month and the rows are read at all. A helper that checks several books' codes in one statement and carries an extra select along, `SprCodesKnown`, fits exactly. `CMonthlyInputView::TypedCodes` is moving onto it too, so the statement is built in one place.

I give `Load` a `named` argument, IDC_PAY_PRD or IDC_NV, defaulting to 0, which the handlers pass instead of calling the base. When both codes are whole numbers, the single statement checks both books and, if the name field exists, also runs "select name from <table> where id=<code>" for the changed code. When only the changed code is a whole number, there is nothing to check, so I read the name alone with `GetFromSPR`. When the changed code is no whole number, nothing is read and the name field is emptied. A code missing from its book still costs one statement, and its name comes back empty. Before the grid window exists there is nothing to load, so `Load` falls back to the base handler to show the name as it always has.

`named` of 0 keeps any other caller of `Load` reading no name. The `GetDlgItem(nameField)` check avoids asking for a name the form has no place for. The header comment needs to say that `named` selects the name shown and that the checking statement reads it. While in the row loop, I let the columns be found by name once, at the first row, through `RowFields`, rather than per call of `GetCollect` by name.

A test should count selects per keystroke: three for a known code (the combined statement, the month's first day, the rows), one for a code not in its book, and none for text like "2x". It should also check the grid's row count and the name field in each case, including a department typed while the sheet holds "1x", which should read the name alone and load no rows. The helper itself deserves a lookup test comparing it case by case with `SprOk`, including codes that are no whole number or fall outside an int's range, which must send no statement.